The validation code calls a field's set of constraints by two names. Most functions and tests take a `FieldSpec` named `spec`, while some test helpers already name it `rules`. The check objects also expose it as `spec()`. The header documents validation as finding "the first rule" a value breaks, so "spec" reads oddly next to that wording, and readers have to translate between the two names. I want a single name, "rules", used everywhere a `FieldSpec` is passed or held, with callers reaching it through `rules()`. Behaviour must not change at all.

Today `validateField` takes `const FieldSpec& spec` and checks a value in a fixed order: absent, empty, the length bounds, the kind's own test (JSON decoding for `jsonpair`, integer text for `integer` and `float_`), the ranges, the data list, and the custom test. The helpers `checkIntegerRange` and `checkRealRange` also take a `spec`. So do `setIntegerRules` and each `applyPreset` override on the field-check classes. `FieldCheck::result()` applies the preset to `m_spec` and validates `m_spec.value`. In the tests, `fieldOf` builds a `spec`, and `checkOf` already takes `FieldSpec rules = {}`. The header comment describes validation in terms of rules. The mismatch is only one of naming, but it appears in almost every function that touches the type.

I am choosing to rename the variables, member and accessor rather than the type. Renaming `FieldSpec` itself would reach every file that includes the header and any outside caller, for little gain. The parameter and accessor names are what readers meet in signatures and at call sites. Since "rules" is already the word used in the header's documentation and in `checkOf`, converging on it means fewer edits and matches the existing prose. Even `setIntegerRules` already carries the word.

The work is mechanical but broad. The header declarations of `validateField` and `validationMessage` change their parameter name. The definitions of `validateField`, `checkIntegerRange` and `checkRealRange` follow. `validationMessage`'s definition probably needs the same edit, and I still need to look at it. In the field-check code, `setIntegerRules` and every `applyPreset` take `rules`, and the stored member becomes `m_rules`. The public accessor becomes `rules()`, which is a source-visible change for anyone calling `spec()`. I need to search the project for remaining `spec()` callers and for declarations of `m_spec` and the accessor in the class header. The validation tests, the `fieldOf` helper and `ResultIsWorkedOutOnceAndKept` move to the new names.

There are no behavioural edge cases, because no comparison, bound or branch changes. The checks stay `>` against `max` and `maxLength` and `<` against `min` and `minLength`, the preset values stay as they are, and the order of steps stays fixed. The one risk is shadowing. In `setIntegerRules` the parameters `max` and `min` sit beside `rules.max` and `rules.min`, which is fine because they are qualified. I should also make sure no local in the touched functions is already called `rules`, and that no lambda captures `spec` by name and would silently fail to compile or refer to something else.

The existing tests are what should pin this down, and they should pass unchanged in substance. `StepsInOrder` and `RangesThenDataListThenCustomTest` cover the step order and the range fallback for text too long for a 64-bit integer. `LabelAndWhatIsWrong` covers the message text. `ResultIsWorkedOutOnceAndKept` now clears the value through `rules()` and expects the cached result to stay `kPass`. That confirms the renamed accessor still reaches the same stored field and that `result()` does not recompute.